Functions whose whole purpose is to return a value, such as the file dialogs that return the chosen path, can be called with the result silently thrown away. That hides real mistakes, like ignoring what the user picked. The compiler should warn whenever such a result is dropped. Places that deliberately ignore the result, such as tests that only check side effects, should stay warning-free.

Across the project I am marking value-returning functions as nodiscard. Among them are ShowOpenFileDialog, ShowSaveFileDialog and QtFilterOf in FileUtils, and helpers like lineCount, withSlash and buildingName. Once that is done, every call that drops the result becomes a warning. This test calls ShowSaveFileDialog and then ShowOpenFileDialog only for their side effects. It records the folder each prompt starts in and checks which folder gets remembered afterward. It never uses the returned path. So both calls become warnings, and with warnings treated as errors they would break the build.

Binding the result to an unused variable would only trade one warning for another. A void cast states the intent plainly and matches what the leftover-reasons code does around ValidateRecord and QuotedDelimiterReason. Reflowing the arguments keeps the save call within the line width. The test's checks on fileRequests folders and the remembered setting stay exactly as they are, so it still pins down that the open dialog starts where the save dialog left the setting. Other callers in the project that ignore these results probably need the same treatment and still need a look.